When a PCA fit is asked to scale features to unit variance, it never uses the one-read path. That path takes the column sums from the covariance product's own read of X. A scaled fit therefore always falls back to the two-pass route and reads X twice, even for narrow, tall data where the one-read path applies without scaling. Scaled fits should get the same single read whenever it is numerically sound. They should still decline cleanly, as today, when the data would make the result unreliable. Means, feature scales and components should agree with the two-pass fit to tight tolerances.

Right now `fit` tries `fit_shifted` only when `d <= n`, `d <= linalg::kGramWidth` and `!scale`. `fit_shifted` forms the cross product about a shift near the mean. It takes the column sums from that same read of X, removes the mean's share afterwards, and calls `set_moments` with unit divisors. So whenever `scale` is set, X is read twice. There is no deep reason for that. Once the mean's share is removed, the product's diagonal holds the squared deviations, so the per-feature deviations are already there. The product can be divided by them afterwards instead of dividing X on the way in.

My plan is to pass `scale` into `fit_shifted` and drop the `!scale` test from the caller. When `scale` and `n > 1`, I get the divisors from `deviations(product.diagonal(), mu, n, 1.0)`. Using that same helper keeps the result in line with the two-pass route. Then I divide each entry (i, j) of the product by `divisors[i]` and `divisors[j]`, filling both triangles. Scaling X row by row first would need a second pass, which is what I want to avoid.

The decline rules need more care. The existing check compares the shifted share against twice the largest diagonal entry. Scaling lifts every feature to unit variance, so a small feature's rounding error gets magnified along with it. I therefore also decline when any feature whose divisor is not 1 has a shifted share above twice its own diagonal entry. Features whose divisor came back as 1 are left out of that check. Data of extreme size could overflow the product or the division, so I check `linalg::all_finite` on the scaled product and decline to the two-pass fit if it fails. `n == 1` keeps unit divisors.

The header declaration has to change to the new signature, and the comment above `fit_shifted` should mention `scale`. The one-read-versus-two-pass test should gain scaled cases, including the far-offset and sorted-drift cases, and compare `feature_scale` as a ratio. The side-task test should cover a scaled fit at magnitude 1e200 so that the fallback path still runs the task exactly once. A trained-engine bit hash for a scaled case will probably move, since the arithmetic order changes, and its expected value needs updating.